The Wayland desktop tests never check what happens when the program is started a second time while it is already running. That start comes without a launcher's activation token, and another program's window holds the keyboard. Nothing confirms that the running instance then asks the compositor for an activation token for its own surface and activates with it. Nothing confirms either that a compositor which supports xdg-activation (sway, and the others in the suite apart from weston) actually raises or flags the window. A regression here would leave the window silently buried, so a test should catch it.

The parameterised EachCompositor suite already starts a nested session, launches the program and drives it. What it lacks is a scenario where something else is in front and the program is started again. For that I need a second, unrelated Wayland client. The session computes the right environment in clientEnvironment(), but that is private today. I will make it public, with a note that it is the environment of a Wayland client of the session with no X display. That lets the test start a plain weston-simple-shm window as the cover. I set PR_SET_PDEATHSIG on the child so it cannot outlive a crashed test, and I stop it with XSession::stop at the end.

Weston has no xdg-activation, so the test skips there rather than failing. For the other compositors I need to know that the cover really took focus before I start the program again. Otherwise a later "focused" result would prove nothing. On sway I can ask directly: swaymsg -r -t get_tree, walk "nodes" and "floating_nodes" recursively until app_id is "vexil", and read "focused". Other compositors have no such query. There I fall back to the program's own protocol trace from vexilLog(). The keyboard has left when the last wl_keyboard leave comes after the last enter. Comparing lastIndexOf of both is more robust than looking for a single leave, because focus may bounce during startup.

After a short settle I note the current length of the log. Then I call runAgain with no arguments, expecting exit code 0 within 30 seconds. Only the new part of the trace counts, so a token request from the first launch cannot satisfy the check. The core assertion is that this tail contains a get_activation_token request and an xdg_activation_v1 activate call carrying a non-empty quoted token and a wl_surface. That is what "asks for activation" means independent of compositor policy. It applies to every non-weston compositor.

Compositor response is policy, so I check it only where I can observe it. On sway the node should become focused. A stricter build might only mark it urgent, so either field passes. When it fails I print a compact, truncated dump of the node so the state is visible. I keep a screenshot of the cover phase on failure, and one of the final state, for diagnosis.

The tree walker is a recursive lambda, so it needs std::function. The test also needs the QJson headers, QRegularExpression, sys/prctl.h and csignal. The rest of the file stays as it is. I will insert the test just before INSTANTIATE_TEST_SUITE_P so it picks up every compositor parameter.

What the test pins down is this: the second start returns 0 and the running program issues both the token request and the activate call with a real token for its surface. On sway the window then ends up focused or urgent. Anything beyond that, such as KWin's own focus-stealing decisions, is deliberately not asserted.